The channel listing's JSON reader takes the four recording time fields (recording_start_time, recording_end_time, local_recording_start_time, local_recording_end_time) as unsigned long and accepts any JSON number. Millisecond timestamps can be cut short where unsigned long is 32 bits, and negative or fractional input is quietly converted into a wrong time. These fields should be read as full 64-bit values, following the same number-reading rules that other REST readers are moving to. A missing field should still read as 0.

Today from_json for RestfulChannel reads id, is_active and tracks through GetAttributeIfPresent. It reads the four time fields the same way, as GetAttributeIfPresent<unsigned long> with a default of 0. The constructor and the fields hold std::uint64_t, so the unsigned long read does not match the storage. On a platform where long is 32 bits, a value above that range is cut before it is widened. nlohmann's plain get also converts between number kinds without complaint, so a negative or fractional value comes back as some unrelated unsigned number rather than being flagged.

I don't want to add range and type checks by hand in this one reader. Other readers are moving to the shared helpers in JsonNumber.h: device information, track media attributes, disks, RTSP settings and the Tallow requests. So I'll use GetNumberIfPresent<std::uint64_t> here. That keeps one rule for how a JSON number becomes a C++ integer. The target type also becomes the exact width the struct stores, so the platform-dependent unsigned long goes away. The string, bool and vector fields have no numeric conversion, so they stay on GetAttributeIfPresent. I still need to check exactly what the helper does with a negative, fractional or out-of-range value, probably throwing, and make sure that is acceptable to callers of this endpoint.

Tests should cover four cases. An absent field still yields 0. A value above 2^32 comes through unchanged. A to_json then from_json round trip keeps every field. A negative or non-integer time gets whatever handling the helper defines, and is no longer silently wrapped.